Running clang-format over the test files rewraps the table-driven case arrays. Long entries get split one field per line, and rows laid out by hand stop lining up, so the tables are hard to scan. The formatter should leave these case tables as written so each case stays readable at a glance.

The test in this file builds a `cases[]` array of an anonymous struct holding a program path and its documented text. Each entry is laid out by hand: the updater's man page entry is wrapped in a deliberate way and the other entries sit on one line. In the other test files, clang-format has already broken long case rows apart one field per line. The search and image-file tables show that, where a short description, a few numbers and an expression end up scattered over many lines. Those rows need rejoining before they are fenced.

I turn the formatter off just inside the closing brace of the struct, before `} cases[] = {`, and back on after the array's `};`. That way the struct's field declarations are still formatted, and only the initializer is left alone. I prefer this over tuning column limits or bin-packing options for the whole project, because those would change every other file too. The same off/on markers go around the case tables in the other test files, so they all look alike. No behaviour changes, so the tests should only need to build and pass as before. A later clang-format run should leave these tables untouched.